The import and export data-driven tests each carry their own copy of the same case plumbing. Both scan data/ for case folders by name prefix and both parse the case's options file line by line. The copies already differ: import requires at least 20 cases and export at least 4. Blank lines in an options file are fed through as empty keys. I want one shared way to list a family of cases and read a case's options, so that new test families don't copy this again.

Today TestImport::expectedCards_data and TestExport::expectedBytes_data each add a "folder" column, list the directories in cardtext::dataFolder() matching "import-*" or "export-*", assert a hard-coded minimum count with QVERIFY, and add a row per folder. Each file's options() helper takes the path of the case's options file, splits it on newlines, and takes the key and value with QString::section around '='. Splitting without skipping empty parts yields a pair with an empty key for a trailing newline. That is harmless only because no key matches it.

I'll move both pieces into the cardtext test support. addCases(prefix) builds the column and rows. caseOptions(folder) returns the key/value pairs of the folder's "options" file, splitting with Qt::SkipEmptyParts. The option helpers in both tests then take the case folder rather than the file path, so their callers pass folder directly.

The magic minimum counts are brittle, so I'll replace them with a qFatal when a prefix matches no folder at all. That still catches a wrong data path, and the message names the prefix and the folder. The header comment should say an absent options file gives no options. Whether fileBytes really returns empty for a missing file still needs a look. In the export helper I'll fold the conditional assignments into the branch conditions, which keeps the same behaviour. The existing data-driven rows are the test: every current case must still appear and pass unchanged.